Decoding and loading boxed images through coroutines misbehaves on our compiler. When a temporary sits inside a co_await operand, such as the future from QtConcurrent::run or the task from decode, it gets destroyed twice, which can crash or corrupt memory. Image loading should decode and cache images reliably without hitting this miscompilation.

In decode, the future from QtConcurrent::run is awaited as a temporary inside co_return co_await. In load, the task from decode is a temporary awaited directly. The compiler mishandles temporaries in a co_await operand and runs their destructors twice. That can cause crashes around image decoding. The fix that touches the least is to bind each awaited object to a named local first: a QFuture<QImage> called work, and a decoding task. Then co_await that local, store the result in a named QImage, and co_return it. Splitting co_return co_await into two statements keeps the awaited result from being a temporary too. Rewriting decode to avoid coroutines would also work, but callers need Tasks, and named locals match the workaround used in the avatar, dialog and menu-backdrop code.

Behaviour should stay the same. A cache hit still returns early. A null image still goes uncached, and the cache cost is still capped at 64 MiB. I want a short comment in decode so nobody folds the lines back together. A test should decode and load repeatedly, hits and misses alike, and check that it runs without crashing under a sanitizer and that the images come back the right size.